The asset manager tests have no library whose later release adds new files. So nothing checks what happens to local, untracked or ignored files that an update would overwrite. The tests need a served library with two releases, where the second changes a file and adds new ones: one in a new subfolder and one matching the repository's ignore rule. This lets the update path be shown to warn before such files are lost.

The fixture can currently build a library with buildLibrary (a number of files, four commits, three tags) or through addLibrary into a shared script. Those libraries only vary content in a uniform way, so none of them adds a file between releases. Checkout code that looks for untracked files the target tree would overwrite, like the new untrackedLostByCheckout, needs exactly that difference. I'm adding a dedicated builder, buildGrowingLibrary. It initialises a work tree on main and commits src/a.c and a ".gitignore" of "*.o", then tags release-v1.0.0. Next it changes a.c and adds src/new.c, src/sub/x.c and src/gen.o, commits, tags release-v1.1.0, and makes the bare copy through the existing commitAll and makeBare. It runs its own GitFixtureScript, so the tests can call it once in initTestCase under the name "grown", before the HTTP backend starts serving the fixture root.

The ignored gen.o is the awkward case. commitAll's "add -A" skips it, so I stage it with "add --force" first. The new directory src/sub covers files whose parent folder is missing locally. A test should check that a work tree at release-v1.0.0 holding an untracked src/new.c, src/sub/x.c or an ignored src/gen.o reports those paths as lost when moving to release-v1.1.0. It should also check that the edited a.c is left to the existing tracked-change check, probably changesLostByCheckout.